When a tree is grown in the core engine, it needs to report the two-sample KS statistic the same way ks_2samp does. Today only the raw, unrounded value is available. On the exact route that raw value can differ slightly from the Python result, so split items and displayed values would disagree.

ks_statistic_cumulative returns the raw maximum gap between the two cumulative distributions. ks_2samp_pvalue takes that raw d and computes the p-value. The public statistic, though, is reported rounded on the exact route: when both sizes are at most KS_MAX_EXACT_N, it is snapped to the nearest multiple of 1/lcm(n1, n2). Native growth now needs that reported number. I want a small standalone helper for it rather than putting the rounding inside the p-value routine, because callers may want the statistic without the p-value.

The helper returns d unchanged when either size exceeds the limit, and also when d is NaN. I compute the lcm as (n1 / gcd) * n2 to avoid overflow, since sizes here are at most 10000. I round with nearbyint and then divide by the lcm. A test should pin down a d that sits just off k/lcm and check that it snaps back to k/lcm. It should also check that sizes above the limit, and NaN, pass through unchanged.